The logic that maps a file's byte size and read position onto a progress bar range lives inside the items code and is tested there. Yet it has nothing to do with items: it is about reading world files of any size, and other world-file readers need the same scaling. It should be a shared piece of the world-file layer, so the serial scan and the item identification both use it from there, and its own tests should live with the world code. The two item readers must still show their byte-based progress and reset the bar when they finish.

Today `acquireSerials` and `getSerials` each build an `items::ByteProgress` from `file.size()`. They set the bar's range to `0..total()` and, every 10000 passes of their read loop, push `steps(reader.pos())` into it. The scaling itself is generic. It keeps files up to `INT_MAX` bytes in plain byte units, and for larger files it picks a coarser unit so the total fits in an `int`. The 2 GiB case uses 2-byte units and the 5 GiB case uses 4-byte units. It also clamps a position past a grown file to `INT_MAX`. None of that is specific to items, so leaving it under `items` means any other world-file reader would have to depend on the items code or copy it. I'll move it into the world layer as a progress scale with a `total()` and a `value(position)` accessor, and switch both readers to it. I'll drop the old type rather than leave an alias behind.

The item tests then stop testing the scaling directly. `byteProgress_data` and `byteProgress` come out of `tst_Items`. Their cases still matter and probably belong in a world-side test: empty file, a small file in bytes, the largest file in bytes, the 2 GiB and 5 GiB unit cases, the 5 GiB end, and a position past a grown file. The item tests keep only what the readers themselves show. `scanProgress`, `identificationProgress` and the file branch of `statusAndBar` still record the progress values and check that the bar ends reset, with the value at minimum − 1. The range minimum stays 0.

The range maximum is the edge case I need to settle. The current expectations say `qMax<int>(1, int(items.size()))`. The old scale reported a total of 1 for an empty file, and a comment in `statusAndBar` notes that the bar never became a busy indicator, even for an empty file. In the item tests I'll expect the maximum to equal `int(items.size())` directly and drop that comment. This means the reader tests no longer pin down how an empty file is reported. Whatever the world scale does for a size of zero has to be covered by its own tests. I still need to check how Qt shows a zero-width range and decide what the world scale should report there.

Beyond the two readers, I should search for other users of `items::ByteProgress` and for the header that declares it. Both need updating or removing, and the build files need the new world source listed. The readers' includes gain the world header.